Two things about answering in the exercise pages are fragile. The call that answers a self-judged attempt takes both a row order and a cue delay. When a delay is given, the order is quietly ignored: a caller asking for the row after the cue still gets it at once. Second, several pages settle a wrong answer in the mastery test by hand, and each copy differs in whether it clears the correct flag and the score before moving on. A delayed cue should be its own call, with no order to pass. A wrong test answer should settle the same way on every page. Tests should fix both.

Today `ExercisePage::answer(outcome, contentId, order, cueDelayMs)` builds the row and, when `cueDelayMs` is not positive, defers to the overload that honours `order`. When the delay is positive it writes the row at once and schedules the cue with `later`, and `order` plays no part. So `OnceCueAsked` or `OnceCueEnded` combined with a delay is accepted by the compiler and silently becomes `BeforeCue`. Making that combination honest would not work: a row that waits for a cue that is itself postponed, and dies with the event, would be lost whenever the pupil moved on first. So the delayed case should not take an order at all.

I will split it out. `answer(outcome, contentId, order)` keeps the default `BeforeCue` and loses the delay. A separate `answerCueLater(outcome, contentId, cueDelayMs)` writes the row when the outcome writes one, then schedules the cue. I prefer this to asserting at runtime on a bad pairing, because the wrong call then cannot be written. `PrimaryReadingSRWidget` is the caller that passes `kCueDelayMs`, and it moves to the new call. Other callers that pass four arguments would stop compiling, which is what I want. I should search for any I have not thought of.

The second problem is the mastery test. `MReadAndSpeakSentenceFormationSrWidget`, `MreadAndClickFillInWidget`, `MVocabularyQuizSentenceWidget` and `MReadingSrWidget` each write the zero row and emit `signal_playNext` by hand. They differ in what they set on the way. The fill-in copy touches neither the flag nor the score there, and the sentence-formation copy sets the flag after its row. The test counts what the page holds at the moment it moves on, so the flag and the score must already be false and 0 when `signal_playNext` fires. I will add `settleWrongInTest(contentId)` next to `settleRight`. It returns false outside the test and leaves the page to its retry rule. Inside the test it clears the flag, writes the zero row, sets the score to 0 and emits at once, with no cue. Pages then shrink to `if (settleWrongInTest(contentId)) return;`.

One edge case needs care. The vocabulary quiz called `m_retry.reset()` before moving on, and the shared helper does not do that. I need to check whether the retry state is reset anyway when the next question loads. If it is not, the page has to keep that call. The fill-in page also emits `signal_resetItem` first, which stays in the page.

For the tests, a compile-time detector over `ProbePage::answer` can pin the API down. It should confirm that the three-argument form with an order still exists, and that adding an int after the order no longer resolves. The existing ordering test moves its "delay" case to `answerCueLater`. A new data-driven test should settle a question on a page that starts with the flag set and a score of 50, standing for an earlier attempt. A right answer in a lesson writes the row and asks for cue 18 with "playNext", and ends with flag 1 and score 80. In the test it moves on at once, and the signal already sees one row, flag 1 and score 80. A wrong answer in the test moves on with one row, flag 0 and score 0. In a lesson the wrong answer is left alone, so flag 1 and score 50 survive.

The test should also cover what happens after settling. A repeated speech result in the test must add no second row and no second move. The right cue's end still logs "playNext" while the event is on screen. Once the next event has loaded, that late end does nothing. These cases guard the "settled once" promise against double counting.